Today the forward proxy's single listener thread accepts every connection and hands each new socket to the lanes in turn. A connection therefore starts on one thread and only then runs on another. What is wanted is that each event thread takes its own connections from the shared listening socket. A connection should then begin and end on the thread that accepted it, with admission still decided over the one shared registry.

Right now ForwardProxy keeps nextLane_ and servedLane_ and passes the listener a callback that picks the next lane round-robin. The accepted socket is built on that lane's io_context. The handler then makes the ProxySession and dispatches session->start() onto the lane. servedLane_ only works because accepts happen one at a time on the listener's thread. Every connection passes through that thread before it reaches its lane, and lanes that are busy get new work anyway because it is their turn.

I'd rather give each lane its own accept loop on the one listening socket, so a free lane simply takes the next connection. start() then builds one Listener::Loop per lane. Each loop pairs the lane's io with a handler that creates the session and starts it directly, since the handler already runs on that lane's thread. The dispatch goes away, and so does its include. The Listener has to grow this per-loop accepting. Its shared rules must be held by the loops rather than by the listener, because a queued completion can outlive the listener. A failure should be reported only once, even when several loops fail. The header comments should say that connections stay on the lane that accepted them, and that the lanes have to keep running until stop() returns, because stopping now touches every loop. Admission still goes through the shared registry. I still need to check that it tolerates concurrent callers from several lanes. A test should show that connections on every lane are served, and that one failed listener produces one report.